The tests that drive the game through a pipe hard-code its prompts ("Choose:", "(1=Yes or 2=No):") and the answers for one whole game as literal strings. Other tests copy the same words. If the game's wording or the road of answers changes, these copies drift apart and fail one by one. I want the whole suite to take the prompts and the road of answers from one shared source.

Right now `playTheRoadPromptByPrompt` builds its `answers` vector from a literal list: nine "1"s and then a "2". It sends the next answer only when `screen` ends with "Choose:" or with "(1=Yes or 2=No):". The terminal tests and the question detector in `OnTheTerminal` carry their own copies of those prompts. The road answers and the player health lines they expect are probably also duplicated, so a wording change means editing many files.

I'll include the shared `game_texts.h`. The vector gets built from `texts::roadAnswers` with `std::begin`/`std::end`, which is why I need `<iterator>`. `endsWith` will check against `texts::answerPrompt` and `texts::replayPrompt`. That assumes those are plain C strings or arrays and that `endsWith` accepts them, which is worth confirming. Building the vector over the whole array keeps the count tied to the road itself, not to a number written here. The test still has to pin down that each answer goes out only once its prompt has arrived, and that the game then ends.